Two problems in the main window. First, the Help menu has "Visit Our Internet Website", which opens an address the project does not really have, so it sends users to a placeholder. The entry should go, and nothing should link there. Second, while receive mode is on, the status line loses the receive progress whenever something else clears it. It should then fall back to the last receive status, so the user can still see that the program is waiting for or taking a fax.

Today `visitOurInternetWebsite1Click` refuses in receive mode and otherwise hands `kProductWebSite` to `QDesktopServices::openUrl`. The project has no site behind that address, so I drop the menu entry, the slot, its header declaration and the `QDesktopServices` include. The constant's declaration in the About box header goes too, and its comment must stop mentioning a link. The definition, and any About box link that uses it, probably live in the splash source and still need a look. In the tests, the receive-mode lockout table loses its "Website" row and the menu caption table loses its entry. `UrlCatcher` and the moc include it needed go away. The old website test becomes one that asserts `menuAction("VisitOurInternetWebsite1")` is null, that no menu action's text says "Website", and that no help page does either.

For the status line, `setStatus` currently just writes the text. Receive mode's progress, written from `UpdateValues`, shares that line with every other caller, so an empty `setStatus` wipes it. I could track down every caller that clears the line, but a fallback in one place is simpler and also covers future callers. So receive mode reports through a separate `setReceiveStatus`, which remembers the text in `receiveStatus_` and shows it. `setStatus` with empty text shows that remembered text while `receiveMode_` is on.

Non-empty text from other code still replaces the line, and the next receive update overwrites it. `setReceiveMode(false)` clears the remembered text, so a later empty `setStatus` blanks the line instead of showing stale progress. Tests should pin the fallback in receive mode, that non-empty text still overrides it, and the plain clear after the mode ends.